Two watchdog timeline tests, the one about quick attempts after a two-minute sleep and the one about the clock being set backwards after a wake-up, each spell out the same opening by hand. The layout is learned at 3 s, the display sleeps until 123 s while the kiosk ends up stuck on the primary, and then the wake-up log line and a first refused attempt follow. Only the step description differs slightly. The shared opening should be written once, next to the other scenario helpers, so the two tests cannot drift apart and new wake-up tests can reuse it.

Both tests build a `Timeline` over the world and pass one long step list to `run`. The first two entries are the same in both. One is "learn the layout" at 3. The other is a step at 123 that applies `stuck_on_the_primary`, expects "display woke after 120 s: checking the window is on its screen" plus `repair_line(1, kOffOnThePrimary)`, and expects the refused edge-fill ops. After that the two tests diverge: one covers passes from 126 through 150, the other covers a first attempt again at 126 and then a clock set back to -474. The only difference in the shared part is the `.what` label. One says "meanwhile the kiosk ended up stuck on the primary" and the other says "the kiosk is stuck on the primary". That label is probably just a description, so I can settle on the first wording.

The file already has helpers like `stuck_until_the_first_slow_attempt` that return a `std::vector<TimelineStep>` for a common prefix and take the attempt ops as a parameter. I'll follow that pattern rather than invent a fixture or a builder. I'll add a free function that takes the attempt vector and returns the two opening steps, with a short comment giving the 3 s to 123 s window. Passing `attempt` in keeps the helper independent of the screen geometry each test chooses. Both tests currently use `refused(edge_fill_ops(1920, 0))`.

Each test then calls `timeline.run` twice: first with the helper's steps, then with its own remaining steps. That only works if `Timeline` keeps its state across calls, meaning the current time, pending log expectations and ops. The existing helper for the stuck-until-slow-attempt case is probably used the same way, but I should still check that `run` doesn't reset anything or demand that the first step start from zero. The later steps at 126 and at -474 have to be read against the time reached at 123.

No new test is needed. The two tests should pass unchanged and still pin down the same behaviour: the wake-up line and the first repair at 123, then whatever each test goes on to check. If either of them starts failing, that most likely means `run` does not chain calls the way I expect.